Every command-line switch currently produces a debug log saying it "is not used", even switches that do take effect. These include the renderer choices (-gl, -dx9, -dx8, -null_renderer) and program arguments such as -atlas_only, -native_only, -dds_only, -show_test_screen and -lang. The log should flag only switches that nothing reads, so it stays trustworthy.

Right now VelaAppBase::HandleSwitch unconditionally logs "command-line switch \"%s\" is not used" for every key. Two other readers already consume switches. RendererOrderFromArguments picks the renderer from its word table when the services start. AppCommandLine::HandleArg reads the program arguments one by one. So the message is false for those keys. I want HandleSwitch to return quietly when a key is a renderer word or a program argument key. I don't want to copy the word lists into this file, because a second copy would drift. So I move each table to file scope next to its reader and expose IsRendererWord and AppCommandLine::IsProgramArgumentKey. HandleArg and RendererOrderFromArguments then read the same constants.

Edge cases come from key shape. For "-lang=<code>" the switch key is "-lang", so I compare key plus "=" with "-lang=". -show_test_screen carries a number, so it needs a prefix match. -dds_only is an alias of -native_only and must count too. Tests should pin these down. IsProgramArgumentKey should accept "-lang" and "-show_test_screen3" but reject "-lang=fr". IsRendererWord should accept "-gl" but reject "-gl2". An unrelated switch should still produce the log.